Stroke-order cells show each stroke's glyph and number, but not which stroke it is. Users want the stroke's name (点, 横折钩 and so on) written under each cell, both in exported stroke-order pictures and in the stroke-order rows of character worksheet pages. This helps learners name the strokes they practise.

SheetStyle now holds the cell colours, the frame and the StrokeNumbers text, which carries a font collection, a family and an em size. Nothing in it describes a line of text under each cell. The row pitch is simply side plus vgap, so there is also no room for such a line. I'll add a StrokeNameText struct built like StrokeNumbers: a fonts pointer (null leaves the line empty), a family, one name per stroke, and an em where 0 means a fifth of the cell side. SheetStyle gets a strokeNames switch and the text, so the style stays the single thing the drawing reads.

The name line must grow the row only where the vertical gap can't hold it. The pitch, the picture height and the worksheet placement all have to agree on that rise. Edge cases: a missing name, fewer names than strokes, and a name wider than the cell, which should shrink to fit. Tests should pin the row pitch and picture height with the names on and off, and check that a vgap large enough to hold the line adds nothing.